When a running timer's Interval is shortened so that its next due time has already passed, the scheduler's normal advance fires it over and over in a burst, once for each interval it missed. It should behave like a late timer instead: tick once at the next delivery and then carry on at the new interval, the same way catch-up already treats overdue timers.

In `Scheduler::advanceTo`, each due timer is ticked with `phase_` set to its own `dueAt()`, and `now_` moves forward only when that due time lies ahead of it. This is correct while a timer can only fall due in the future. But changing `Interval` on a running timer keeps the old phase, so `dueAt()` can land well before `now_`. The phase then advances by a single interval per loop, and `earliestDue(until)` keeps returning the same timer until it catches up. The result is a string of ticks all delivered at the same `now_`. `catchUp` avoids this by moving the phase to the last due point at or before `now_`.

I'll pull that arithmetic into a small helper and use it in both places. In `advanceTo`, when `dueAt()` is ahead of `now_`, `now_` first moves to it and the helper returns `dueAt()` unchanged, so on-time ticks work as before. Only the overdue case now ticks once. The phase stays on the original grid, so later ticks continue from there. The documentation for `Interval` should mention this one-tick behaviour. A test should shorten the interval of a running timer, then advance, and check for exactly one tick at the current time, followed by regular ticks.